After a context is prepared, changing the supersampling quality (or the overscan) and then reading pixels or AOVs uses the new setting against framebuffers laid out for the old one. A larger quality makes the downsample read past the working image. A quality of -1 makes the read-out run for hours. Read-outs should keep the quality and overscan the framebuffers were made for until the next resize.

Today the renderer records only the render and output sizes when framebuffers are created or resized. The post-processing push block takes overscan and quality from the host's `RenderOutput`, and so does the AOV pass's overscan. Those host settings are stored as given and only apply at the next prepare or resize, so they can disagree with the buffers. A -1 quality becomes 2^32 - 1 once stored unsigned. `createBuffers` and `resizeFramebuffers` each compute the sizes with their own copies of the same `render_extent` calls. My plan is to move that into one member, `setFramebufferShape`, that both call. It also stores `renderQuality` and `renderOverscan` alongside the sizes. The read-out code in the other file then takes those fields instead of the host's. I prefer this to validating quality at read time because the buffers, not the settings, decide what is valid to read. One thing still needs a look: `resizeFramebuffers` returns early when the render size is unchanged. In that case the stored quality and overscan are not refreshed, even if the host's values changed.

I will update the header comment on `vitrel_set_quality` to say that read-outs keep the old quality. For the test, I prepare, read the pixels once, then set quality to 3 and to -1 and read again each time. Each later read should return the same image as the first one.